When a regular-expression file or folder filter takes too long on one name, monitoring stops using that filter altogether until monitoring starts again, so every file it would have left out is backed up. One awkward name should not switch off filtering for the whole folder. Only the names the filter cannot decide in time should be backed up, and all other names should still be filtered. The log notice should say this.

Today DirChangeNotify records whether the file and subfolder filters were Stalled before calling AdmitsFile, and calls FilterStalled the first time one of them becomes stalled. Once stalled, the filter answers with the caller's undecided value for every name, including names it could easily decide. That keeps a burst of bad names fast, but the folder loses its filter. I want the filter to stay in force: it gives up only on the name it cannot finish and still searches every later name. To keep a burst cheap, the first give-up can use the whole step bound and later searches a smaller one. That change lives in TTextFilter, which still needs a look.

With that meaning, "stalled" is the wrong word, so Stalled, StalledOn and FilterStalled become GaveUp, GaveUpOn and FilterGaveUp, and the header comment says the report covers the first give-up. The before-and-after check in DirChangeNotify stays, so the notice still comes once per filter. The message must stop saying the filter is not used. It should say that names it takes too long on are backed up and all others are still filtered. Tests should pin that after a give-up, a short name such as "aa!x" is still decided by the subfolder filter in include mode and the file filter in both modes, and that the runaway name is admitted. A benchmark should time 10,000 give-ups against an ordinary filter and check that the undecided names are admitted.